The devices list in the admin window shows every device's password and FTP password in plain text, so anyone looking at the screen can read them. The password columns should be masked by default. There should be a toggleable "Show Passwords" view option that reveals them only when the admin wants to see them.

Right now TAdminLists builds the users, devices and groups pages and wires each model to its tree view. Nothing in it controls how the device model renders the password columns, so the model shows the raw values. The masking itself belongs in TDeviceListModel. It needs a RevealPasswords state that defaults to off, a PasswordMask string for display, and a SetRevealPasswords slot that emits dataChanged. TAdminLists only needs to expose a checkable QAction, acShowPasswords, that is unchecked at start and whose toggled signal goes straight to that slot. A QAction rather than a checkbox widget lets whoever builds the menus or toolbar place it, and the header declares it as a public pointer for that reason.

Edge cases: the raw-value role must also return the mask, or sorting and copying could leak the real value. A device with no password still shows "N/A", not the mask. Revealing must leave the underlying data untouched. The test should check the masked display and raw values, "N/A" for an empty password, exactly one dataChanged on toggle, the clear values after revealing, and the unchanged stored Password.